Recordings made from the radio window are plain WAV files that carry no title metadata. Players and libraries that read tags show them as untitled. Each file recorded per heard title should name that title inside the file, and the test should check for it.

The test RadioWindow.RecordsAFilePerHeardTitleUntilPause already checks that one WAV is written per heard title, such as Opening, First Song and Second Song. It also checks which tones each file holds. It checks nothing about metadata, so a file that has the right name but no title inside it still passes. I want every file in `expected` to carry a RIFF INFO list whose INAM entry holds the title. The title is the file name without its extension, taken with QFileInfo::completeBaseName and compared as UTF-8.

The writer finishes each file on its own thread, and the tag is probably written last. So I poll with QTest::qWaitFor instead of reading once. I search from the last "LIST" chunk so that an earlier chunk cannot satisfy the check. I keep the failure per file and report the name. The writer itself still needs to emit the INFO list when it closes each file.